Two gaps in the tree-backed data browser need fixing. An item added under a container that does not exist should still appear in the list, at the top level after the earlier items, with no parent node. It must not be lost or left dangling. And when the browser is set up to let the keyboard remove items, both Delete and Forward Delete should remove the selected items. Neither key may remove anything while a cell is being edited, because there the key belongs to the text being typed.

The browser keeps a node tree alongside the Data Browser's own items when it is set up with kBrackenrowAllocateTree. Append takes an optional container ID. When that container has no node, the new item probably has nowhere to attach. It may end up missing from Shape(), or it may hold a stale parent. I want it to fall back to the root. It should be placed where a root-level append would put it, after "first", so that Shape() gives "first lost" and Rows() lists both in that order. BrackenrowGetNodeParent must then return nullptr for it rather than a made-up parent. Attaching to the root keeps the tree and the visible rows in agreement. Refusing the item instead would make the caller's item ID point at nothing.

For the keyboard, the removal option should respond to raw key-down events for both delete key codes, 51 and 117, by removing the current selection. The edge case is an active edit session. If SetDataBrowserEditItem has an item and property open, the key has to go to the editor and be left alone. So the handler needs to check the current edit item before acting, and it should probably also pass the event on unhandled so the text field still gets it.

The tests should set up an editable text column and select "two". They send Forward Delete during the edit and confirm that Shape() is still "one two". Then they end the edit, select "one", and send Delete, expecting only "two" to remain. Sending the events through the control's event target exercises the real handler path.